On the phasor diagrams for pages 23 and 24, both RC and RL, the dot that marks the current I as a phasor sits at a fixed x coordinate. The label "Ur             I" puts I after a long run of blanks, and where I actually lands depends on the width the font gives those blanks. With a different font or renderer the dot drifts off the letter, sometimes visibly beside it. The dot over I should follow the letter, centred over it wherever the font places it, so the diagrams read correctly whatever font is in use.

Today each of the four diagram tables prints the label text, then draws two small circles of radius 0.2 as phasor dots. One is over Ur and one over I. Both take absolute x values: 187 or 190 or 189 for the I dot, depending on the diagram. The Ur dot is close to the label's start x, so font metrics barely move it. The I dot sits after the letters U and r and a string of blanks, and that offset is only right for one font's advance widths. That is why it misplaces.

The drawing loop is gaining a way to place a mark relative to the text most recently printed. A row can carry an after string, meaning the text that comes before the mark, and an over string, meaning the text the mark sits above. The loop measures these with the surface's textWidth in the font the label was printed in. It then adds the result to at[0], and to at[2] for lines and boxes. With over set, the place is the midpoint between the end of after and the end of after plus over, so the circle's x becomes 0 and the dot is centred on I. I could instead tweak the constants per diagram, or compute the position by hand from the font in each table, but the loop-level mechanism keeps the tables declarative. It also tracks the actual label's start x and font, recorded at the last non-mark text step. So the after string must repeat the label's prefix exactly, including the thirteen blanks, or the dot lands somewhere else. I am leaving the Ur dots as absolute, since they are close enough to the start.

Edge cases matter. The mark row has no y step of its own for text, so textX has to be taken from the Print row before it. Mark rows must not overwrite textX and textFont themselves, which is what the printsText && !mark guard does. Every row whose belongsTo check fails is skipped, so a skipped label never becomes the reference. I should also check that other tables that use at[0] still behave, because shift is 0 for non-mark rows.

A test should render one of these diagrams with a stub Surface whose textWidth is known. It should then assert that the I dot's centre equals the label x plus the midpoint of the widths of the prefix with and without I. Changing the stub's blank width must move the dot by the same amount.